Scrambling a buffer or drawing a scramble seed advances the game's random sequence. Anything seeded for reproducible play then drifts depending on how often saving or loading happens. The game's sequence should come out exactly the same whether or not any scrambling occurs between two draws.

The scrambler probably takes its keystream, and its fresh seeds, from the same global generator that SeedRandom and Random drive. Every ScrambleBuffer call or seed draw then consumes values the game logic expects to get next. The same kind of sharing happens with the shake of standing pictures, which the render thread draws from the game's sequence even though that sequence belongs to the main thread. The fix is to give each consumer a sequence of its own. The scrambler keys from a private sequence. The render thread's shake gets a RandomSequence member seeded with 1. I am not reseeding or saving and restoring the global state around each scramble: that would still race with the render thread and is easy to forget at a new call site.

The test needs to pin down that the game's draws are unaffected. It seeds with 777 and records two consecutive Random values. It then reseeds, takes the first value, and between the first and second draws scrambles a large buffer (32180 bytes) and calls DrawScrambleSeed. The second draw must still match. The existing known-output test for ScrambleBuffer with seed 0x12345678 stays as it is, so the keystream for a given seed must not change.